The kill-during-append test has a few lines that run past the line width the rest of the code is now meant to keep to: the seed read from QUORIX_KILL_TEST_SEED, the in-order record assertion with its message, and the final "[ KILLED ]" summary print. They should be wrapped to fit, in the same style used elsewhere, without changing what the test does, checks or prints. This keeps the file clean under the formatter and keeps later diffs free of layout noise.

The test itself is fine. It reads an optional seed from the environment (default 61U), kills logging children at random delays, then checks three things: that each day log loads, that its records appear in order with none lost, and that the summary never counts a record the day log lacks. The only problem is layout. Three statements are longer than the width the other sources are being brought to: the seed declaration, the ASSERT_EQ with its "in order, none lost" message, and the std::cout line that reports kRounds, logged and cutShort.

I will wrap each one the way the formatter would. The seed's ternary moves to a continuation line after the "=". The streamed assertion message goes on its own line, indented under the ASSERT_EQ. The cout chain breaks before cutShort so every line ends on a whole operand. I will not reflow the comments or rename anything. The output text has to stay byte for byte the same, because a reader replaying a failure with QUORIX_KILL_TEST_SEED may be matching on the "[ KILLED ]" line.

The same width is probably being applied across the logging sources and the other tests at the same time. Those edits are layout only, except the summary-file creation path, which has a real fix of its own, and a new #include <limits>. In this file nothing changes in behaviour, so no new test is needed. Building and running the suite, and checking that the formatter leaves the file unchanged afterwards, should be enough.